The running-order panel finds its running order through a process-wide singleton instead of being handed one. The rest of the console is moving away from global instances: the running order now belongs to the console core and is handed out from there. The panel is the one view still reaching for the global. That ties it to one hidden object and makes it impossible to build or test the panel against a running order of our choosing. The panel should work on whichever running order its owner gives it, with behaviour otherwise unchanged.

Right now `OvRunningOrderPanel` reaches its running order in several places. The constructor pulls `OvRunningOrder::instance()` into a local, but `OvRunningOrderTable` is built with only the panel as its parent. `showReadOnly` asks the instance whether it is read-only, and `showNextOnGo` asks it for the next item. `addCurrent`, `removeSelected` and `moveSelected` each fetch the instance to insert, remove or move. The running order is no longer a function-local static. It is now constructed with an `OvTakeCommand*` and a parent, so that instance lookup is going away and the panel has to be told which order it works on.

I will take the order as a constructor argument ahead of the parent and store it in a member, `m_order`. Every method then uses that member. I could pass the order into each method or look it up through the parent widget. A member is simpler, it matches how the table model is built, and the order outlives the panel because the core owns it. The panel does not own the order and must not delete it. The model now gets the same pointer, from the argument, so `OvRunningOrderTable` needs to accept it too. That table probably still calls the instance internally and needs the same treatment.

While I am in `showNextOnGo`, the transfer server's `connectionState() == LoggedIn` comparison can become `isLoggedIn()`, the helper the running order's own code now uses. The meaning stays the same: show "无下一条" when logged in and "未连接" otherwise. The transfer server itself stays a global here. I am not changing that in this step.

Callers have to follow. `OvCGShowWidget` now receives the filter and the order from the main dialog, so it must forward the order when it builds this panel. The main dialog's clear handler already captures the order rather than looking it up. The header needs the new constructor signature and the member, and any other place that constructs the panel must be found and updated. A null order is not something I plan to handle: the owner always supplies one, and every method dereferences it unconditionally.

A test should build a running order with its own take command, give it to a panel, and check that adding, removing and moving rows act on that object and not on some other order. It should check that the read-only title and tooltip follow that order's `isReadOnly`. It should also check that the next-on-go text follows its `nextItem`. A second panel built on a separate order should not see the first panel's edits.